When extract fails partway through, the output folder is left in a mixed state. Frames written before the failure have already replaced the old ones; in GIF mode the same is true of earlier rows, and the indexed JSON can be missing while the PNGs are new. A build that reruns extract cannot tell old output from new. A failed extract should leave the folder as it was, wherever the file system allows, and should name any file it could not put back. Also, when the output folder cannot be created, the error should give the system's reason (for example, a regular file in the way) instead of a bare "cannot create the folder".

Today every PNG and the JSON go through `saveFile`, which writes a temporary file and replaces the target only once every byte is in. That protects each file on its own, but not the run as a whole. `extractFrames` can write forty PNGs and then fail on the forty-first, or fail on the JSON after all the frames. `extractGifs` calls `saveGif` once per row and stops at the first failure. In both cases the files already written stay replaced. The up-front checks in `extractFrames` catch what can be known in advance, but a full disk or an I/O error only shows up during the write.

My plan is to make the run transactional at the level of files. Each file still takes its place as soon as it is complete, but the file it replaced is kept rather than dropped. An `OutputBatch` collects these outputs, and on failure `runExtract` rolls them all back, newest first. This depends on `OutputFile` being able to commit while keeping the old file (`commitKeepingOld`) and to `restore` it afterwards. A target that did not exist before should simply disappear on restore. I still need to check how `OutputFile` supports both, and also that a successful run discards the kept copies when the batch goes away.

One alternative is to write everything to temporaries and rename them all at the end. That still leaves a window where a rename partway through fails, so a rollback path is needed anyway. Committing each file as it finishes and undoing on failure keeps the per-file logic in one place, and it means `console.note` still reports each file right after it is really in place.

Threading the batch through the three modes is mechanical: `savePng`, `extractFrames`, `extractSheet` and `extractGifs` each take it, and the JSON goes through it as well. GIFs need one more step. `saveGif` writes straight to disk, so I'll encode into a `QByteArray` with `encodeGif` and pass the bytes to the batch. An encoding failure is then reported on that row's path, and the earlier rows are still rolled back by the caller. Whether `encodeGif` exists in that form still needs a look. Frames with no pixels are skipped and never enter the batch, so they are never restored. If a restore fails, the path is named with "was written and could not be put back as it was", so the user knows which file no longer matches the old state.

For the folder, `QDir().mkpath` returns only a bool. I'll write `makeFolders`, which walks the native path one '/' at a time and uses `stat` and `mkdir`. It returns `ENOTDIR` when a part of the path exists but is not a directory, and otherwise the errno of the first step that fails. `EEXIST` from `mkdir` counts as success, in case another process creates the folder first. `runExtract` turns the error into text with `std::generic_category().message`.

Tests should cover these cases:
- Frames mode where a later output cannot be written, for example because a directory sits at its name. Earlier frames must keep their previous contents, and frames that did not exist before must be gone.
- The same failure with `--indexed`, where only the JSON fails.
- GIF mode failing on a later row.
- An output folder below a regular file, whose error must read "Not a directory".
- A successful run, which must leave no hidden leftovers in the folder.